Diffracting a ray into many grating orders costs too much per call. For every order, `diffractRay` goes through Eigen's indexed element access to read the order pair and to write the three direction components. This sits on the hot ray-tracing path, so the per-order overhead adds up. The results must stay exactly the same.

Right now the loop runs over `order.rows()`. Each pass reads `order(r, 0)` and `order(r, 1)` and has `grating_equation` fill three local doubles. Those are then stored one by one into `out_dir(r, 0..2)`. The local copies of `uIn`, `T1` and `T2` already stop the stores from aliasing the inputs. But indexed access on `order` and `out_dir` still forces stride arithmetic each time, and the temporaries add extra copies. Eigen matrices are column-major by default, so column k of `out_dir` starts at `data() + k*rows()` and the second column of `order` at `data() + rows()`. I can take raw pointers to the columns once and have `grating_equation` write straight into `ox[r]`, `oy[r]`, `oz[r]`.

The column offsets must use `out_dir.rows()`, not the order count. `out_dir` may have more than three columns, and only the first three are touched. The existing asserts still guard the shapes, and this approach relies on both matrices being column-major, which I should check. Zero orders simply skip the loop. A test should compare the output directions against the old per-element version for several order pairs, in both transmission and reflection.